Open and save dialogs built from pipe-style filters such as "INI|*.ini|Все файлы|*.*" hide files whose names have no extension, even under the "all files" entry. The "all files" choice should list every file, as users expect.

QtFileFilter splits the pipe string into description/mask pairs. It turns semicolons in the masks into spaces and emits "Desc (masks)" entries joined with ";;". A "*.*" mask passes through unchanged. On this platform Qt matches "*.*" literally, so it needs a dot in the name, and extensionless files disappear from the "all files" entry. I'll map a mask that is exactly "*.*" to "*" inside the loop, after the semicolon replacement. I won't touch the callers' filter strings, because many places probably write "*.*" and fixing it once in the converter covers them all. Only an exact match is rewritten; a list like "*.*;*.txt" only has its semicolon turned into a space and keeps its "*.*".

The test should pin three cases. The first is a two-pair filter with a Cyrillic description, where the result must be "Все файлы (*)". The second uses a description that is itself a mask ("*.dat"), to show that only the mask slot changes. The third is a semicolon list becoming space-separated.